Several test sources, and the screenshot tool, have drifted from the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. Running the formatter over them therefore produces noise unrelated to whatever is being changed. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this assembly-result test, two lines are longer than the formatter's column limit. The first is the Source string literal in CopiesShareTheLargePartsAndCompareByTheSmallOnes. The second is the single-line lambda comparing BreakpointDefinitions in the table of named comparisons. I will break the string after the initializer's equals sign so the literal starts on its own continuation line. I will turn the lambda into a braced body with the return on its own line, matching how the formatter wraps it. Nothing about what is assembled or compared changes: the literal's text and the lambda's logic stay byte-for-byte identical.

The same pass touches the other test files and the screenshot program. It wraps overlong calls and lambdas, joins lines that now fit, and sorts the Qt and project includes. The tables marked clang-format off keep their hand layout. The ListingNames vector is not under that marker, so it gets expanded to one name per line. No new test is needed, since this is pure layout. The check is that the suites still build and pass unchanged, and that the formatter then reports nothing more to do on these files.